The inspector's "All" category label ends in a small down-pointing triangle that the interface's font does not have, so it shows up as a missing glyph. The label needs a down-pointing triangle that actually renders, and the inspector test has to expect that label.

Right now jinspector_alllabel builds the label from the translated "All", adds a space, and then appends U+25BE, the small down-pointing triangle, as the bytes E2 96 BE. It truncates the result to 31 bytes and interns it. The interface's face has no U+25BE, and the text library does not fall back to another face, so the label draws a missing glyph. I am switching to U+25BC (E2 96 BC), the full-size down-pointing triangle, which every sans face we use has. Keeping a triangle of some kind means the category still reads as a dropdown. I would rather not look for a different font or add fallback drawing, because that goes well beyond one label.

The test in ViewsBuildSectionsInNameOrder spells the expected label out byte by byte, so it has to change to the new bytes. The test should still check that selecting the All label sets JINSPECTOR_VIEW_ALL. The 31-byte truncation stays where it is. With a long translation it could still cut a multi-byte character, which I should probably check.